Failure reasons from the file functions, such as "no such file", "permission denied", "not a regular file", "cannot read the file" and "not a file name", are translated only through a catalogue kept by the measuring code, under its own context. Other callers get English, and the same reason appears under different contexts. These reasons should be translated from the shared catalogue under the shared "Reason" context, so every window shows them the same way.

Today the file reading and writing code hard-codes its English reason strings, such as "no such file" in DescribeFileReadError and "not a file name" in WriteFileAtomicallyAt. The translations live in a measuring-specific catalogue reached through MeasureReasonForUser under the "ReasonMeasure" context. The results dock's export message therefore shows "[ReasonMeasure]不是普通文件". These reasons belong to the platform file functions, so they should sit in the platform catalogue next to kReasonNoMemory and the picture reasons, and be listed in kCatalogue so ReasonForUser finds them. Keeping a second catalogue layered on top would duplicate the lookup and leave the context split.

The file code should use the constants' english fields rather than copies of the literals, so the text and the catalogue cannot drift apart. The no-memory case can use kReasonNoMemory the same way. Parametrised texts such as "file too large (…)" stay untranslated English. The measuring code's header and tests move to platform/reasons.h and ReasonForUser. The measure reasons test should check each new reason comes back as "Reason:" plus its text under a marking translator, and that an unknown line passes through unchanged. The dock test's expectation changes to the "[Reason]" context.